The When page's date code also owns two general time helpers: reading the system clock as a UT instant, and averaging the library's dT over a set of Julian days. Other code needs these without depending on a shell page, so they should live in a shared time layer and behave exactly as before.

Right now the when_dates unit declares and defines `NowUT` and `MeanDeltaTSeconds` next to the page's date-list logic. `NowUT` converts `std::chrono::system_clock` microseconds since the Unix epoch by adding a local `UnixEpoch` constant (JD 2440588 in microseconds), then tags the result `TimeScaleUT`. `MeanDeltaTSeconds` sums `newDT` over the days, divides by the count, truncates toward zero, and returns 0 for an empty list. Because of these two helpers, the page file pulls in ephemlib and `<chrono>`, which it otherwise does not need. Callers of `StartInstantForRule` still have to get `nowUT` from somewhere, so I keep that parameter and change its comment to point at `NowUT()`.

I would rather move the helpers than re-export them from the page. That way the page stops depending on the ephemeris library, and other code can use the clock without reaching into shell code. The behaviour has to carry over exactly: -2.5 must give -2, an empty list must give 0, and the clock result must be UT.

The two tests go with the helpers. They pin the truncation cases and check that the clock gives a UT instant after JD 2460000.5.

In the same pass I point the decimal_text include at core/text. Every caller of these helpers still needs a look to make sure it includes their new home.